Each transition effect family, curved among them, is a template over the effect number. Every family file has to list an explicit instantiation for each number it serves, for example 58, 59, 69, 70 and 80 through 85 for the curved effects. Adding or renumbering an effect means touching that list, and every number is compiled as its own copy. I want each family to be one ordinary function that takes the effect number at run time and draws exactly what it draws now.

CurvedEffect is a template over No, but the body already uses No only as a run-time value. It passes No to CurvedFront together with the frame geometry, builds a rounded-rectangle Region from the front, and calls ClippedDraw. Nothing in it needs No at compile time, so the template parameter only forces the ten explicit instantiations at the bottom of the file. I will make No the first ordinary int parameter, keep the rest of the body as it is, and drop the instantiation list. The other families get the same shape, with No first. PushEffect, CornerEffect, UnrollEffect and BuildUpEffect already feed No into a plain row function. DrawRow becomes an inline function that takes No and a plain function pointer. Sweep and Speckle relied on if constexpr, so their branches turn into a switch in a small family-region helper that returns an empty Region for a number it does not know.

Every declaration and every caller has to move to the new signature. That probably means a shared header and the effect dispatch table, which should now pass each entry's number. I still need to check those. Outside this file, a number with no case draws nothing, where before it simply had no instantiation. A test should render every number in each family, checking at least the first and last frame of each, and compare the output with what the templated versions produce.